Several places in the engine each carry their own copy of "run a database operation and throw a DATABASE_OPERATION_FAILED exception with a prefixed message if it fails". The same goes for building bitcode table names. Each copy formats its message a little differently and can drift from the others. Error reporting for failed database operations should behave the same everywhere.

In this file, `_getRegisteredRegionFeatures` picks a `GetDescriptorOperation` for each image. When the image has a custom id, it uses the custom id with the flag `true`; otherwise it uses the file URI. It runs the operation on the transaction, checks `rows.status()`, and on failure throws `TessivException(DATABASE_OPERATION_FAILED, "GetDescriptorOperation: " + rows.description())`. Other files have near-identical helpers: `detail::runChecked`, `_runOrThrow`, and `RequestHandler::runOrThrow`. `runChecked` builds the prefix from `texts::kSeparator`, while this file hardcodes ": ". I want one shared `runOrThrow` that takes a `string_view` prefix, plus `operationPrefix<Op>()` so the operation name is derived instead of retyped. Using that here keeps the message consistent with the status-check code, which uses the same prefix helper.

The branch collapses into a ternary that passes the chosen operation straight in. Both arms produce the same type, so that works, and the operation binds to the const reference parameter for the duration of the call. A test should fail the transaction for both the custom-id path and the URI path, then pin the exception code and the exact prefixed message. That matters most if `kSeparator` differs from ": ".